Rendering a page for print is slow when the page carries several full-resolution photos. Each photo is decoded and resized one after another on a single thread. When several photos on the same page share a mask or border file, that file is read again for each of them. Pages with many photos take a long time to print or export. The page should render noticeably faster, using the available cores and not repeating identical file reads. The printed result must stay the same, and a damaged material file must still be reported as it is today.

Right now `LoadFullResolution` frees resources, loads the photo or its placeholder, converts it to 32-bit, calls `ReadFullMaterials`, and then `BuildPrintImage`, all in one go for each object as the page draws. Decoding and resizing the full photo is most of the cost, and it runs serially. `ReadFullMaterials` reads the mask and border files every time, even when another photo on the page just read the same path. I want the page renderer to prepare all visible photos before drawing. It reads materials in page order on the calling thread, because that is where a damaged file gets reported. Then it builds the print images in parallel through the thread pool.

To allow that, I split `LoadFullResolution` into `ReadMaterialsForPrint` and `BuildPrintImageFromPhoto`. `LoadFullResolution` stays as the two calls in sequence, so existing callers behave the same. A `m_bPrintPrepared` flag records that the print image is already built. `FreeResources` and the material step clear it, and the build step sets it. Probably the draw path checks the flag so it does not load again. That still needs a look, along with the header declarations.

For sharing reads, a page-scoped `PrintRenderCache` is active through `PrintRenderCache::Active()`. Worker threads get it through a `Bind`. `ReadFullMaterials` first asks the cache for the mask or border. On a miss it reads the file. It stores the result only if the read succeeded and actually produced full images: a valid `m_imgFull` for the mask, and any valid overlay, underlay or shape for the border. That way a read that gave nothing usable is never shared with other photos. Storing and finding must copy into the caller's objects so each photo still owns its own images. The cache must tolerate concurrent access if it is used from the workers. Tests should check that two photos sharing a mask produce identical output to separate loads. They should also check that a failing or empty material is not cached, and that the page output matches the serial path.